Exported CSV text silently loses invisible format characters such as U+200B, U+202E, U+2060, U+00AD and U+200D when the text has no surrogate. They should survive like other non-GBK characters and read back under GB18030, and users whose existing passwords contain such characters must still log in.

Right now `toGbkText` takes its fast path when the text has no surrogate, no U+FEFF, and the same number of '?' before and after encoding. The GBK encoder drops format characters like U+200B without leaving a '?', so those texts pass the check and come out shortened. I could add more characters to that `none_of` predicate, but I don't trust any list to be complete. A sturdier check is to decode the GBK bytes and compare them with the original text, and to take the slow per-character path whenever they differ.

That check also changes the bytes of some password forms. Users saved by earlier versions need a fallback match against the old lossy form, kept only for that purpose. In the CSV test, I loop over the existing emoji/CJK memo and a new memo of plain letters with format characters between them. The row decoded with GB18030 must equal "1," + memo + ",\r\n".